The link code and its tests sit in flat folders and the global namespace. Portable lookup logic is mixed with Win32-only shell glue, so it is hard to tell what builds and tests without Windows. The link row and shell-call structs also use an m_ prefix on public data fields, which doesn't match how plain aggregates are written elsewhere. I want the link code split into a portable core and a Win32 part, with everything inside a links namespace and plain field names. The tests that open links through the shell should follow the new layout and names and keep their current behaviour.

This test runs openLink with the real window lookup. It swaps the shell's open service for a recorder so that no browser starts. It reaches LinkTable and ShellCalls through flat links/ headers and lives in an anonymous namespace at global scope. It also sets the m_shellExecute and m_findWindowEx members of ShellCalls and reads m_link from each LinkRow. The library is being reorganised: the table moves under a portable core directory, the shell wrapper under a win32 directory, and the types go into a links namespace with their public aggregate fields losing the m_ prefix. This file has to follow all of that or it won't compile.

I could qualify every use with links::, the way the fuzz harness does for a single FindLink call. Here, though, the test names LinkTable, LinkRow, ShellCalls and openLink again and again. Wrapping the existing anonymous namespace in namespace links keeps the test bodies unchanged, and it matches what the LinkTable and ItemClick tests do. The gtest macros still work inside a named namespace. The class members that keep their m_ prefix, such as m_calls and m_opened in RecordingShell, are private state of a class, not public aggregate fields, so they stay as they are.

The renames are mechanical: shellExecute, findWindowEx and link. There is one formatting detail. The continuation lines of the lambda's parameter list were aligned under the old, longer name, so they may end up slightly off. I'll leave that to the formatter rather than hand-adjust it. The other test files need the same treatment: new include paths, the links namespace, and the row fields folder, item and link. The servicebar glue test picks up the Win32 ComRef from a shared handles header. Other callers of these types elsewhere in the project probably need updating too, and I should look for them.

The tests themselves must keep pinning down the same behaviour. The owner is found by title only, with null parent, null child-after and a null class name (probably). The lookup happens before the open. Each link, including ones with spaces, percent escapes and fragments, reaches the open verb unchanged. A failure return from the shell is not acted on. No assertion should change, only names and paths.